When a new note swells in slowly under a held one, for example a soft voice entering beneath a louder note or two low keys a semitone apart, the segmenter often places the new note's start badly. The held note's leakage covers the new note's partials, so they barely rise out of their floor. The bend found in them may then be just a swing of the held note. Starts in these cases land at arbitrary points. They should instead land where the new note actually begins to enter the sound, so that onsets stay reliable for masked, slow entries.

Today swellStart finds the bend in a key's salience. It tries every candidate point and fits a level followed by a rising line by least squares, then refines the bend where the salience leaves its earlier behaviour for good. It also tries attackLine when the rise is large enough. When the partials rose only a few dB, the held note's leakage dominates them. The bend then says little, and a swing of the held note can look like the start.

My plan is to compare spectra instead of levels. HarmonicSalience gains a mixWeight that treats each frame as a mix of two spectra, each heard alone. The held note's own spectrum, leakage included, accounts for whatever it contributes. The new note's weight therefore starts from nothing at once. I wire it into NoteSegmenter as an optional mixWeight callback, which NoteTracker fills using the same step as keyContrast. I add a private mixedRiseStart to fit the rise of that share. swellStart needs the segment's start so the "held note alone" stretch can be placed before the bend, and the header declaration changes to match. The bend fit moves into a shared fitRiseBend, so the new fit can reuse it rather than copy the loop.

This applies only when the key's own rise stays under maskedRiseDb and the swell was placed earlier than the pitch move. If the level fell first, for a cut-off syllable or a fading note, the fall is left to the existing logic. The new settings give the thresholds: how long before the bend the held note counts as alone, the peak share and look-back for the fit, and the present/earlier/delay tolerances. If mixWeight is empty because a stretch has no frame or the spectra are alike, I keep the old answer. Tests should pin the mix weights at 0, ½ and 1 on a synthetic A3/C#4 mix, and should check that an empty result comes back when both stretches hold the same sound.